The Qt message box source still uses the old, narrower wrapping. Short functions are split across several lines, and calls are broken early. The rest of the project is being reformatted to a wider column limit, with one-line short bodies and indented switch cases. This file should match so the codebase reads consistently and formatter runs stay clean.

Today qt_message_box::title() spans three lines even though its body is a single return that picks the application name when title_ is empty. In ask_yes_no, the QMessageBox constructor call breaks before the Yes|No button flags. Both lines are wrapped only because of the older, narrower column limit. The rest of the project is being moved to a wider limit: short function bodies collapse onto one line, and call arguments stay joined until they overflow. This file has to follow the same rules, or the next formatter run will keep flagging it.

The change is purely whitespace. The title fallback, the unattended_ short-circuits, plain-text format and the default Yes button all stay exactly as they are. I won't hand-tune anything beyond what the formatter produces. The real check is that running the formatter afterwards leaves the file untouched and that it still compiles. No behavioural test is needed, though the existing message box tests should still pass.